The test HTTP server keeps its whole engine in one source file: connection accepting, plain and TLS serving, HTTP/1.1 parsing and writing, failure injection, and the scripted and handler replies. Because of that, every small edit to reply scripting or URL helpers recompiles all of Beast, Asio SSL and the coroutine serving templates, and the file is hard to read. I want the server's internals split so the heavy serving code builds on its own and the reply and routing logic stays light. Behaviour seen by tests must not change, for plain HTTP or TLS.

Today `HttpServer::Impl` is a struct defined entirely inside this source file, with every method written inline. That is why the file opens with a long list of includes: `<map>`, `<deque>`, `<mutex>`, `<thread>`, `<atomic>`, the Asio io_context, tcp, ssl, steady_timer and write headers, all of Beast core, http and ssl, and `<openssl/ssl.h>` for `SSL_get_servername`. The `handle` coroutine wraps a socket in either a `beast::tcp_stream` or an `ssl_stream`. The TLS path does the handshake under a 5s expiry and reads SNI. A templated `serve` then runs the keep-alive read/reply loop with the delays, HEAD handling and the injected failures: close without reply, close after reply, reset mid body, and a slow body. Since `serve` is a template used for both stream types, it is instantiated twice, in the same unit as trivial helpers like `number_after` and `Reply::text`.

The cost comes from where `Impl` lives. As long as the struct is local to this file, the serving code cannot be compiled anywhere else, so every edit to this file pays for Beast and OpenSSL. I will move the `Impl` declaration into its own internal header under `vexl_testing`, and keep only the out-of-line definitions that need no HTTP machinery here. Those are the constructor (certificates, acceptor bound to 127.0.0.1 on port 0, co_spawn of the accept loop, the worker thread), the destructor (stop and join), `accept_loop` and `reply_for`. The members the constructor and `reply_for` use, such as `tls_context`, `acceptor`, `mutex`, `scripts`, `handlers` and `recorded`, move with the declaration.

I considered keeping a single `handle` entry point that branches internally, but that ties the plain and TLS paths back to one function and one instantiation site. Instead, `accept_loop` checks `options.tls` itself and spawns either `serve_plain` or `serve_tls`. Each can be defined in its own source file, so the SSL stream instantiation builds apart from the plain one. Those definitions still have to be written. They should carry over `handle` and `serve` unchanged: the 5s handshake expiry, the early return when the handshake fails, the SNI value defaulting to an empty string, the 10s read and write expiries, the 64 MiB body limit, and the final `shutdown_send`. The remaining includes here shrink to `<charconv>`, as_tuple, co_spawn, detached and use_awaitable. `iequals` now comes from the narrow Beast string header, and `ssl::context::pem` is spelled out through `asio::ssl` now that the `ssl` alias is gone.

`reply_for` keeps its logic exactly. It records the request under the lock. A script queue yields its front entry and pops it only while more than one entry remains, so the last scripted reply repeats. A registered handler runs outside the lock, and a `std::exception` from it turns into a 500 "handler failed" text reply instead of escaping onto the server thread. With no script and no handler it falls back to `named_reply`. `connections` is still incremented once per accepted socket, before the spawn.

One thing to keep an eye on is destruction order. The destructor stops the context and joins the thread, and the member order in the moved declaration has to stay the same: options, ca_pem, tls_context, context, acceptor, and so on. Otherwise the acceptor and context could be torn down in a different order than now. The build files probably need the new source files listed too.

The existing server tests, and clients such as the new service client tests that drive a plain `HttpServer` through requests and headers, should pass unchanged. A test should still pin down that TLS connections report the SNI `server_name` and that every failure mode behaves as before over both stream types. It should also check that the connection count matches the number of accepted sockets.